The two directory-listing parsers, the one for classic LIST output and the one for machine-readable listings, each carry their own private copy of the same logic. That logic turns a field's bytes or characters into text according to the listing's charset, and it keeps a small cache of recently seen owners, groups, links and attribute strings. The copies already differ in their comments and could easily drift in behaviour. I want one shared implementation that both parsers use, so a fix to charset handling or caching lands in both at once. Parsing results must not change.

Today CListParser and CMachineListParser each declare a nested CRecentTexts class with an eight-slot std::array of CSharedText and a round-robin index. Each also defines, in its anonymous namespace, SameText and IsAscii overloads for char and wchar_t. Each CRecentTexts::Get takes the owning parser so it can call that parser's MakeText. Both MakeText pairs do the same thing. Narrow input that is UTF-8 and not pure ASCII is decoded with WideFromUtf8, other narrow input goes through CSharedText::FromWire, and wide input is wrapped directly. The only differences between the copies are comment wording, whether the size cast says std::size_t or size_t, and whether MakeText tests for ASCII through the local IsAscii helper or calls nsFTP::IsAscii directly.

The parser is passed into Get only to reach m_fUtf8 and MakeText. MakeText itself depends on nothing but that flag. So the real dependency is a boolean plus a range. I plan to put the conversion into a free function, ListingText(fUtf8, p, pEnd), overloaded for char and wchar_t. The cache goes into a shared RecentTexts.h, and its Get takes the flag instead of a parser. Both MakeText overloads in both parsers then forward to ListingText, and every call site changes from Get(*this, …) to Get(m_fUtf8, …). I considered a common base class or a template over the parser type, but either would keep the cache coupled to parser internals for no gain. A flag is all it needs.

The cache rules must carry over exactly. An empty range returns an empty text without touching a slot. A hit is found by comparing against every slot. For narrow input, a match requires the stored text to be narrow and byte-equal. That is why non-ASCII UTF-8 text, which is stored wide after decoding, can never match its own bytes. Such text is built fresh each time and never cached, since caching it would only evict useful entries. Wide input counts as ASCII for this purpose, so it is always cached. A miss overwrites the slot at m_nNext and advances modulo the array size.

In the machine-list parser, attributes are built into a local char array of ten characters, or taken from the literal "l?????????". Those calls go through the narrow overload, so they must keep working with a plain char pointer range. The wide-line entry points reach the wchar_t overloads, and those must still ignore the flag apart from passing it along.

Beyond the two source files, both headers need to include RecentTexts.h and drop the nested class. The m_attributes, m_links, m_owners and m_groups members probably need their declared type updated to the shared class, which still needs a look. Whether <array> is still needed in each header depends on other members, so I will check rather than remove it blindly. The new header must see CSharedText, WideFromUtf8 and nsFTP::IsAscii. If Get stays a template, its definition has to live in the header or be explicitly instantiated for both character types. The old MakeText members may become thin enough to remove later, but I will keep them for now in case other code calls them.

Tests should run both parsers over Latin-1 and UTF-8 listings where owners and groups repeat. They should check that repeated ASCII values come back as the same shared text, that non-ASCII UTF-8 owners decode to the expected wide strings every time, and that Latin-1 bytes above 0x7F round-trip through FromWire. An empty column should stay empty. The wide-string Parse overloads should give equal results, and a symlink without a mode in a machine listing should still report "l?????????".